In AudioSequencer::stop(), two statements are packed onto single long lines: the loop that builds each track's channel mask and the loop that sends release messages. They are hard to read and probably exceed the project's line-length limit. They should be laid out to match the rest of the code, with no change in behaviour.

Today stop() walks song->messages and ORs into channels[message.track] a bit for the low nibble of the first status byte, but only when the track index is within range. It then sends the output of musicsequence::releaseMessages(channels[t], true) to each non-null routing block at the current sample time. In both places the loop header and its body share one very long line. The fix is purely a matter of layout. I wrap the first loop's body in braces and put the guarded OR on its own continuation line. I move the routing->blocks[t](now, 0, 3, bytes.data()) call onto a line of its own under the for.

The bounds check, the mask computation and the arguments must stay exactly as they are. A test in another file gets the same line-wrapping treatment, which suggests the work is a formatting pass across the project. No new test is needed. The existing stop/release tests should still pass with nothing else touched.